Names passed to the file lookup's resolve step may contain directory parts such as "../", absolute paths or subfolders. The result should always be a path directly inside the managed directory, with the existing case matching still applied to the bare file name.

Today `resolve` takes a name, looks for an existing file in the directory whose name matches ignoring case, and otherwise returns the directory joined with the name as given. The existing tests cover plain names like "*.QIZ". The code probably joins the raw name onto `dir.path()`, so any separators in it carry through. With `std::filesystem`, joining an absolute path like "/tmp/x.voi" replaces the base entirely, and "../../etc/passwd" walks out of it. A name like "sub/CAPITALS.qiz" probably also fails the case-insensitive comparison, because the directory entries are bare names.

I plan to reduce the input to its final component with `filename()` before both the lookup and the fallback join. I prefer that over rejecting such names, because callers then still get a usable path and the case matching keeps working. A name that ends in a separator has an empty file name, which still needs a look. The new test pins three cases. "../../etc/passwd" must resolve to `dir/passwd`. "/tmp/x.voi" must resolve to `dir/x.voi`. "sub/CAPITALS.qiz" must pick the existing `CAPITALS.QIZ`.